The module assumes the host calls it one call at a time from a single thread. Real hosts do not work that way. They render several clips side by side on different threads, and they can call for one clip from more than one thread. The host services table and the module's own handle list are read and written with no guard, so a services install that overlaps a render, or two renders that allocate handles together, can race. Host library calls should be safe from any number of threads. Each clip rendered in parallel should give the same frames it gives when rendered alone.

Right now `HostLibrary` keeps a plain `services` struct. `install` clears it in place, then copies in as much of the caller's struct as its `structSize` allows, and then sets `structSize` to our own size. Every accessor (`mainWindow`, `newHandle`, `adoptHandle`, `setupEnded`, `frameEnded`) reads the function pointer and `context` straight from that member. If `newHandle` has no host allocator, it falls back to our own `ownedHandles` list. Because the module state is moving to per-clip renderers that hosts drive from many threads, all of this becomes shared mutable state. An `install` that runs in the middle of a call could leave a reader with a half-copied struct, for example a new function pointer paired with the old context. Two threads that reach `emplace_back` on the list at once would corrupt it.

I'll add a `mutable std::mutex`. `install` will build the result in a local struct first, still zeroed when the supplied pointer is null or too short. It then takes the lock only to assign the result. A private `current()` takes the lock and returns a copy. Each accessor works from that snapshot, so the pointer and its context always belong to the same install. I won't hold the lock across the host's callback. The host may call back into us, for example to allocate a handle from inside `frameEnded` handling or while the dialog is open, and holding a non-recursive mutex there would deadlock. It would also serialise every clip's `frameEnded` behind one lock. The cost is that a call can run on services that were replaced a moment before. That is acceptable, and the header comment should say so.

`newHandle` still checks `size < 0` first. It takes the lock only for the owned-handle fallback, after it has decided no host allocator exists. Whatever frees or looks up owned handles also needs the same lock, and I still need to check that code.

For tests, the strongest check is two clips with different sizes and settings rendered on two threads at once. Their frames must match each clip's single-threaded render exactly, and `frameEnded` must be reported through the services. A separate test should confirm that setup with no display still reports end code -1 through `setupEnded`.